Every level looks the same: all files get the one background and the grass tiles, and the name lookup always returns an empty string. Level authors want to give a level a name to show in menus and to choose among a few backgrounds and tile palettes. Files that say none of this must still load, look and hash exactly as they do now.

Today the parsed level holds only the two grids and the object list. The tiles setup opens a fixed set of grass images, STL.png and the rest, plus two extra pictures no cell uses. `conteudo_nivel_nome` returns a static empty string. To let a file choose its look, I give the level struct a `nome` string and two indices, `fundo` and `ladrilhos`. Each defaults to 0, and entry 0 of the new shared tables is today's look. An index is better than a stored filename: the parser can reject unknown pictures, and an old file maps to exactly what it builds now.

The header declares the background and palette tables as extern so the parser, the tiles code and the hashing code share one list. Each palette entry holds eight picture names: seven in `CONTEUDO_TERRENO_LETRAS` order, then scenery. The name needs a bound that fits one menu line, 64 bytes, and it must be valid UTF-8 with no control characters. Each keyword may appear only once. For the canonical hash I write a picture only when it is not the default, so old files keep their hash, and I leave the name out because it builds nothing. Tests should check duplicate keywords, the 64-byte limit, bad UTF-8, and that hashes stay the same for old files.